The `tarn config <name> <value>` command does all its work inside a function that prints to stderr and exits the process. Because of that, the rules for changing a single setting cannot be tested directly, and nothing else can reuse them. Those rules are: the value must be a finite positive number, only floor, go-cache, idle-days and temp-hours are accepted, and a failed save is reported. The goal is to be able to change one setting by name from code. The result should give back the resulting config, the error, and whether the failure happened while saving. The command must keep its current messages and its exit codes: 2 for bad input and 1 for a save failure.

Right now cmdConfig loads the config first. It parses the value with parseFloat and rejects a missing or non-positive value with "the value must be a positive number". It then matches the name against the four settings, saves, and on any problem calls std::exit with 2, or with 1 when the save fails. Because the only outcome is a process exit, a test cannot check these rules without spawning the binary. I want to move that logic into a setConfigValue(name, value) that returns a settingResult holding the config, an error and a saveFailed flag. cmdConfig then only formats the error and picks the exit code from saveFailed.

The value check has to stay ahead of the name check, which is the order used today. Text that doesn't parse as a number should fail the same way as zero, so the command can pass NaN in place of an unparsed value. The check should use std::isfinite as well as value <= 0, so NaN and infinity are both rejected. On any error the result should still carry the loaded config, and nothing should be written to disk. After a successful save, the result holds the new config, so cmdConfig can print it without loading again.

The test should walk through valid and invalid cases. For each error it should confirm the exact message and that the config file is unchanged. After the valid cases it should reload once and read back the values. It should also confirm that a bogus name with a NaN value reports the value error. To force a real save failure, the test can replace the config file with a directory holding a file. That case should expect saveFailed to be set and the message to be non-empty. The test needs <cmath> for std::nan and <cstdio> for std::remove.